The expected-log assertion in the AppDelegateTest normal-start test is hard to read. A long log message is split across two string literals in the middle of the list, so the order of expected lines is hard to see. It should read cleanly and check exactly the same lines.

The test ANormalStartLogsItsLinesInOrderAndStartsEverything compares withoutFrames(logLines()) against an inline QStringList. One entry, the "no system tray here: no status item, popover or live figures; closing the main window quits" line, is too long. It is broken across two adjacent literals partway through a word group, which makes the formatter spread the list over several uneven lines. That buries the real point of the assertion: the order of the log lines, from "did finish launching" to "ok: window visible after 3 s". Other cleanups like this are probably happening elsewhere, such as const-reference lambda parameters and a vector reserve.

I'll hoist the long message into a named const QString built with QStringLiteral before the EXPECT_EQ and reference it inside the list. The string has to stay identical, and the split now falls at "; closing the main window quits". The check keeps the same six entries in the same order, including the two "window shown (visible=true" lines. Behaviour doesn't change, so no new test is needed.